The FTP server cell of the log-transfer object takes values the upload cannot use. A host with a port such as "172.30.20.10:2121", or a bare IPv6 address, is accepted at write time, and the upload built from it fails later, away from the operator who typed it. Such values should be refused when written, with bracketed IPv6 still accepted. The refusal should say what form is expected, so the operator can fix it.

Today the FTP_SERVER hook in commonStatCtrl::act calls a local hostName check. It takes any non-empty string made of alphanumerics, '.', '-', ':', '[' and ']'. So "172.30.20.10:2121" passes, and so does "2001:db8::7". Both give a broken URL once the port is appended. The colon is allowed only so IPv6 works, but the check does not require brackets around it, so any colon is let through.

I don't want to patch hostName in place. Whatever goes into the upload's URL should be judged by the same rule the upload uses, so I'll call ftp::validHost from the FTP target header here instead of keeping a second, looser copy. The rules then become: a host name, an IPv4 address, or an IPv6 address only inside brackets. The empty string stays OK, as before. A refusal alone is not enough for the operator, so the warning logged in serve for a BAD_VALUE on the FTP_SERVER hook gets a hint: a host name, an IPv4 address or a bracketed IPv6 address, with the port going into FTP Port.

The write table should pin down the three cases: host with port gives BAD_VALUE, bare IPv6 gives BAD_VALUE, bracketed IPv6 gives OK. The existing "a/b@c" and plain IPv4 cases should keep their results. While in this test file, I'm also strengthening the clock-reference test. After the writes, sc.dump should contain "BpClkRef=255", so the value is checked as the chassis reads it, not only through get.